When two programs share a company database, one that has only read still blocks as it finishes. Every lock session deletes its locks when it ends, even if it never took any, so a reader ends up waiting on another program's open write and can fail once the busy timeout runs out. A session that holds no locks should end without needing the database's write lock. A session that does hold locks must still remove them, waiting if it has to. That way readers are not stalled by writers.

Right now ending a `LockManager` session, whether through `releaseAll` or the destructor, always deletes its rows from `ZolmarBloqueos`. In SQLite any DELETE needs the write lock, even one that matches nothing. So while another connection sits inside `BEGIN IMMEDIATE`, a session that never locked anything waits out the busy timeout and leaves an error on the connection. The fix is for the session to remember whether it holds any lock and to skip the delete when it holds none. I don't want to swallow the error or skip the wait in general. A session that really has rows must still wait for the writer and clear them, or it would leave stale locks that block other programs.

The subtle case is a release that fails. If the delete times out, the session has to keep believing it still holds its lock. Then the destructor probably retries once the writer is gone and leaves no row behind. So the "holds locks" state should only clear after the delete succeeds. The schema check on open has the same shape of problem: an open shouldn't take the write lock when nothing is missing. That probably gets a matching change of its own.

The test runs the same scenario with and without a lock. It opens two connections to a temporary database, gives the session's connection a short busy timeout, and starts a write on the other connection before calling `releaseAll`. It checks that `HasError` on the session's connection is true only when a lock was held. After the writer rolls back and the session goes out of scope, `ZolmarBloqueos` must be empty in both cases.